The tile-layout constants (left edge, top edge, gap, frame width and height) sit in an open namespace. Any file can pull short names like Aralık into bare scope or add to the group. I want them sealed and always written qualified, with no change to tile sizes or positions.

Today Yerleşim is a namespace of inline constexpr ints. ParçaBoyutu and ParçaKonumu each start with a using-directive and then use SolKenar, ÜstKenar and Aralık bare. Those names are short and generic, so in a function that has its own locals or helpers they can collide or be misread. A namespace also stays open, so another file could add members to it. Making Yerleşim a struct with static constexpr members closes the group and rules out a using-directive. Every use then has to say Yerleşim::, which makes it plain where each value comes from. In C++17, static constexpr data members are implicitly inline, so ODR-use still links. The default argument of ParçaBoyutu keeps working unchanged.

Both function bodies need rewriting with qualified names, and the arithmetic stays the same. Any other `using namespace Yerleşim` in the project will stop compiling, so I still need to search for them. A test should pin down two things. First, ParçaBoyutu with the default frame returns the same size as with an explicit 5745×4485 frame. Second, ParçaKonumu gives the known offsets, for example position 0 at (210, 300).